Disabling an autorun entry reports a failure only as a bare optional string. The structured error, such as a command's exit code or a UAC refusal, gets flattened to text on the way up. Disabling should return the project's rich error all the way to the API response, consistent with the other fallible operations.

Today disableAR and the QuarantineFile callback return std::optional<std::string>, where nullopt means success. For a per-user registry value, the reg command's Error is turned into text with e->text(). For a machine-wide value, runElevated has already flattened its Error the same way. The Error class keeps an exit code next to the text, and okErr has to recognise UAC refusals. Those details are lost once everything is a string. I'm adding a Status alias, std::expected<void, Error>, and a failure() helper in the error header. Then I'm moving disableAR, QuarantineFile, runElevated and removeUnitLink over to it, so the original Error travels through unchanged.

One trap is that the success test flips. An engaged expected means success, so the "if (err) return err" check has to become "if (!err)". Otherwise every successful disable would return early and skip refreshAutoruns. The literal failures ("not found", "unsupported", "not a unit link") become std::unexpected(Error(...)). Callers need updating too: quarantineFile in the app wiring, okErr and okErrText (which now take a Status and an Error), DefenderJobs, SettingsStore, and the handlers and tests that pass std::nullopt. Tests should check three things: a successful disable still refreshes the store, an unknown key yields "not found", and a failing elevated run keeps its Error, including its exit code, up to okErr.